The roundtrip tool can create a sequencer link from one client's first port to another's, but it has no way to take that link back down. A link holds the modules of the cards on both ends, so once a test links two clients those modules cannot be unloaded until something else removes the subscription. We need a command, spelled `unlink CLIENT_A CLIENT_B` and taking the same two names as `link`, that removes exactly the link `link` made. It should report the outcome the same way, and the usage text should list it.

Today `linkClients` opens the sequencer and looks up both clients with `findClient`. It builds a port-subscribe record with the sender and destination addresses, calls `snd_seq_subscribe_port`, and prints "made" or "refused" together with both client:port pairs. The only entry point is the `link` command in `main`. Nothing on the tool's side ever calls `snd_seq_unsubscribe_port`. A subscription pins the modules behind both clients, so a test that links two virtual cards cannot unload them afterwards.

Undoing a link needs the same open, the same two lookups and the same subscribe record. Only the final call differs. So I won't write a second function that repeats all of that. I'll give `linkClients` a `bool make` and choose between `snd_seq_subscribe_port` and `snd_seq_unsubscribe_port` at that single point. That guarantees `unlink A B` addresses the same first-port-to-first-port pair that `link A B` subscribed. Two copies of the address-resolution code could drift apart over time. The return code becomes the boolean result of the `< 0` comparison, which still gives 1 on failure and 0 on success. That matters because callers probably check the exit status.

The printed verb becomes "made", "undone" or "refused", and the line keeps the same shape so any existing parsing of `link` output still works. If the two clients were never linked, ALSA refuses the unsubscribe and we print "refused" with exit 1. That is the right answer: the caller asked for a link to be undone and there was none to undo. The earlier paths, with no sequencer or a missing client, behave exactly as they do for `link`. In `main`, `link` passes true and a new `unlink` branch with the same `argc == 4` check passes false. The usage string gains the new form, and the header comment gets a matching line explaining why unlinking matters. Any scripts that tear cards down after a test probably need to call `unlink` before unloading, and that is worth checking.

A test should link two clients, then unlink them and expect "undone" with exit 0. A second unlink should give "refused" with exit 1. Unlinking a name that doesn't exist should fail the same way `link` does. Ideally the test also confirms that the modules behind the cards unload once the link is gone.